The editor's selection commands each gather the selected controls in their own way, walking the design controls and checking their Selected flag. Commands like bring-to-front, copy, delete and the property reads should all see one selection, in one fixed order: by design index, no matter which control joined the selection first. "First" in "only the first" reads and stacking order should not depend on the order the user clicked. The stacking test should prove this for both joining orders.

Right now ZOrderSelection and the main frame's private selectedControlNames each walk TablCtl from 1 to TablCtlUBound and collect the tags of controls whose design control says Selected(). SelCount, SelCountText and SelMoreSections do the same walk over m_tablCtl. That spreads the question "what is selected, in what order" across several places and ties it to the design controls' flags rather than the document's selection. I want the editor window itself to answer it once: read the document's selection, map each name to its design index through designIndexNamed, leave out names without a design control, and sort ascending. The names come from the same list, so ZOrderSelection, copyControls and DeleteSelection all call one editor method and the frame's helper and its TablControl includes can go. designIndexNamed has to become const, with its cache mutable. Since the command state asks several times per selection, I'll cache the last answer keyed on the selection's names.

Index order, not joining order, is the point. If the selection list were passed through as is, selecting controls[1] then controls[0] would reorder them differently and "first" would shift. Sorting by index keeps the existing ZORDER outcome: brought forward, the last by index ends foremost.

The stacking test should run both joining orders, selecting {0,1} and then {1,0}, and expect the same design stack each time, band then second then first after ZORDER1, first and second last after ZORDER0, with the engine stack matching. A trace per pass tells which order failed.